The mesh and socket loaders need a starting set of well-formed files, probably to seed a fuzz corpus, and today the test support code can build single files but offers no ready set. Wanted: a named collection of valid mesh files covering every supported version and mesh type, plus files that reach sub-mesh tracks, old trans keys and LODs without data, and a collection of socket files in both binary and XML form. Without inputs that reach these paths, mutation-based testing rarely gets past the header checks, and the loader's hardening goes unexercised.

The writer in MeshFileWriter already has what I need. MakeMesh builds a mesh description for a given version, type, sub-mesh count and LOD count. MakeLod builds a LOD. WriteMom serialises a mesh and WriteMoxBinary a binary socket file. Nothing gathers these into a set of inputs, so I plan two functions that each return a vector of SeedFile, a name paired with bytes.

For meshes, the broad sweep is versions times types. I pick versions that probably sit on either side of the format's feature thresholds: 0x20000, 0x20003, 0x20007, 0x20010, 0x20014, 0x20017, 0x30003, 0x30005, 0x30008, 0x30010 and 0x30011. I cross them with types 0, 1 and 2, and use two sub-meshes and two LODs so that per-sub-mesh and per-LOD loops run more than once. Names come from snprintf into a 32-byte buffer in the form "mom_<hex version>_<type>", which fits comfortably. That needs cstdio.

The default MakeMesh output does not reach some paths. The first is sub-mesh tracks on 0x30011. Here the track's time count sets the frame count, so everything has to agree on two frames. The track gets times 0 and 10 and one channel for the single sub-mesh. That channel holds six position floats, eight rotation floats and six scale floats, which is two frames each. Frame bounds get 2 * 2 entries, and the LOD is rebuilt with MakeLod so its frame count matches.

The second is old trans keys on 0x20010, type 2. These files animate by transform keys and carry vertex blocks of a single frame. So oldKeyCount is 1, and the old-key bytes are sized from keyTimes.size() times two sub-meshes times 62 rather than from a hardcoded 3. The LOD is rebuilt with one frame. The third is a 0x30011 type-1 mesh whose second LOD has hasData cleared.

Every seed must load cleanly under the tighter checks that come with this work. Those checks cover triangle indices staying inside their sub-mesh's vertex range and skeleton parents reaching a root. A seed that is refused early is a poor seed, so I reuse the same shapes the unit tests already load successfully.

For sockets, one SocketDesc carries a name, bone name, object file and animation name. Next to it goes a bare copy with the object file cleared, so both the bound and unbound forms appear. I write the pair for versions 0x20010, 0x20016, 0x30001, 0x30002 and 0x30003. XML has no writer, so I use two literal documents and keep them as raw bytes. The first has a Version attribute, a socket with a bind type, a matrix, a track with keys, and a bound object listing two files and a start time, followed by a socket with only a name. The second uses an element that is not S, and a SocketObjCount of 3 whose third file is empty. Iterating with std::size needs iterator.

A test should pin down that every seed from both functions loads successfully through its loader, and that the names are unique. That way a later change to the writer or the loader cannot quietly turn the corpus into files that are rejected at the header.